On the autumn clock change the day has two 02 hours. The app currently treats them as one. When the clock falls back from summer time to winter time, the display keeps showing the first 02 hour's price. If the app starts during the second 02 hour, it also shows the first hour's price. The chart column and tooltip for hour 2 likewise always show the first entry.

The price on show should be the one for the interval that actually holds the present moment. The current price and the chart label should agree. This matters because the two 02 hours can have different prices.

Today `priceRecord(hour)` searches `m_hourOfDay`, a vector of local hour numbers parallel to `m_hourly`, and returns the first entry whose local hour matches. Most days each hour number appears once, so this is fine. On the autumn day, though, hour 2 appears twice, and the search always lands on the first 02 hour. In `tick()`, a new hour is recognised only when `s < h`. At the fall-back moment both the selected and the present hour read 2, so nothing happens and the stale first-hour price stays on screen. The existing test even pins this: "the first 02 hour stays on show".

The hour number alone cannot tell the two 02 hours apart, but the instants can. I will replace `m_hourOfDay` with a fixed array of 24 lists, one per local hour. Each list holds spans that record the index into `m_hourly`, the start in epoch milliseconds, and the optional end. `priceRecord` then picks the span whose half-open interval, start up to but not including end, holds `m_selectedDate`. If no span holds it, I fall back to the first span, as before. An hour outside 0–23, or one with no entries, gives nullopt. I considered keeping the parallel vector and scanning it for all matches. A per-hour bucket is simpler to read, though, and avoids a linear search per lookup. Comparing epoch milliseconds rather than local times sidesteps the ambiguity entirely.

`tick()` also has to notice the repeated hour. It already computes `localHour` for both `now` and `m_selectedDate`. I will keep both results and treat it as a new hour when `s < h`. It is also a new hour when the numbers are equal but the present hour's start is later than the selected one's. Spring still passes through `s < h`. Within one hour both starts are equal, so nothing changes.

There are some edge cases. An entry without `timeEnd` can never "hold" the present, so it only wins through the fallback. Records from another day that share an hour number still match by hour, because nothing holds the present and the first is taken. The existing test that inserts a copy of hour 14 a day later now has to shift `timeEnd` as well as `timeStart`. Otherwise that copy would span from tomorrow back to today, which is nonsense. I will reuse that edit for two cases. In the first, on today's data, the real hour 14 holds the present and wins at 1400 öre. In the second, the data is served for another day, so neither entry holds the present and the first one, at 9900, is chosen.

The hourly test needs prices that differ per hour on the autumn day. The quarter-based answer does not make them differ. So I will build one from `serviceDay` and `decodeServiceDay`, pricing each quarter as its index divided by four. That gives the first 02 hour 2 kronor, the second 3, and 03 4.

The test cases should pin down three things. Stepping into the second 02 hour must print the switch line and show 300 öre. Starting inside the second 02 hour must also show 300 without switching. Moving on to 03 must show 400. I will also add a label column and compare `priceLabel` for the current hour with it. That keeps the chart's column and tooltip on the same entry as the big display. The "dark" case expects an empty label.